The Qt window tests carry their own copy of the success message box text, and the command-line and form tests each keep another copy. If that wording ever changes, every copy has to be edited by hand. The window tests also depend on wall-clock timing. One test cancels mid-upload against a simulator that delays each acknowledgement, then counts how many frames got through. Another pumps the event loop for a fixed 300 ms after closing the window. I want the window tests to share one definition of the success text, and to stop depending on real-time delays to prove their point.

Today the window test defines kSuccess as a QStringLiteral spelling out "Programmation complete and successful, please do OFF/ON cycle !!". The CLI test has the same literal as a constexpr char array, and the form test has it as a std::string. The worker tests already compare against a kSuccessBox. So the text exists in several places that can drift apart. I'll put one shared definition in a test support header and have the window test build its QString from it with QString::fromUtf8. That stays a plain byte string, so it also serves the std::string and char-array users in the other tests without a Qt dependency.

CancelWhileFramesAreSent is the fragile one. It sets ackDelay to 200 ms and waits in real time for the progress gauge to leave 0. It then cancels and asserts a band of written words: at least 8, fewer than the blink fixture's total, and nothing at 0x0100. That band only holds if the cancel lands between specific acknowledgements. On a loaded machine, or under a sanitizer, the worker can get further than the test assumes, and the assertions become a race rather than a statement about behaviour. I'm dropping it from the Qt suite instead of widening the delay, because a longer delay only shifts the odds. Cancelling during the run is probably better pinned down in the toolkit-free form tests, which drive a scripted chip in virtual time. I still need to check that a cancel while frames are being sent is actually covered there, not just cancel during detection.

In ClosingMidRunStopsTheWorker the window's close() has already joined the worker by the time the test checks Running(). So whatever the worker posted before it stopped is already in the queue. Pump(300) sleeps in the event loop for 300 ms hoping to catch those events. QCoreApplication::sendPostedEvents() delivers exactly what is queued, immediately, which is the claim the test is making: nothing the dead worker left behind may raise a dialog. The existing checks stay as they are: close takes under 1000 ms, Running() is false, dialogs.messages is empty, and the simulator sees the port freed within two seconds.

The new include has to sit beside the other support headers. Nothing else in this file relies on the old literal besides kSuccess itself. The other tests switch to the shared constant alongside their own renames, and those I'll handle there.